When analysis runs with media metadata and EXIF dates turned on, a HEIC photo from an iPhone does not end up where a JPEG with the same metadata does. A JPEG from an iPhone 13 taken in 2023 is planned under "Images/iPhone 13/2023". The HEIC should be planned under the same camera folder and capture year, not under the year of the file's own date. Users who shoot HEIC on their phones need those photos sorted consistently with their JPEGs.

The analysis run builds a plan from the classification, and the existing test KeepsThePhotosCaptureTimesFromTheClassification shows capture times flow from the classifier into the plan. For a JPEG, the Exif Make, Model and DateTimeOriginal probably reach the plan and give "Images/<model>/<year>". For HEIC the plan seems to fall back to the file's own date, so either the classifier does not read HEIC metadata or the run does not pass it on. That still needs a look. I would rather fix it where metadata is read than special-case HEIC in planning, so that camera and capture time arrive through the same path for both formats.

To pin this down end to end, the test should use a real HEIC file rather than a hand-made one. The classifier's test data already has iphone13.heic, reachable through ORDANEX_CLASSIFIER_TESTDATA, and the classifier's metadata tests say how it was produced. I copy it into the root as harbour.heic. Beside it I write a minimal JPEG, market.jpg, and use Exiv2 to give it Make "Apple", Model "iPhone 13" and DateTimeOriginal 2023:02:11 as the control. The copied HEIC's filesystem date will be the copy time, not 2023, so a wrong fallback shows up in the result.

With use_media_metadata, use_exif_dates and DateGrouping::kYear set, the test runs the analysis and maps each plan item's file name to the parent folder of its relative_destination. It then expects both files under "Images/iPhone 13/2023". If the build has to link Exiv2 or see the classifier test data path, the test target may need updating.